When a song's capo positions are being compared, the song is still fully voiced once as written before any capo is tried. That work is wasted. The as-written voicing choice should also not shape the comparison. Each capo position should choose its own voicings, with the as-written song only parsed.

Right now answerSong always calls chooseSong on the text, which reads the song and picks voicings. It only afterwards checks whether capo comparison is wanted (not AsWritten, and highestSuggestedCapo for the instrument is non-negative). When it is, compareCapos probably re-chooses voicings per capo anyway, so the up-front voicing search is wasted. It may also leave stale found data. My plan is to keep chooseSong only for the no-comparison path. In the comparison path I call readSong directly. I fill fileName, text and unknown on answer.song myself. On a read failure I copy the error and return early, which replaces the old !answer.song.read check. On success I set read and move the parsed song into found.song.

Other parts of found stay default here. I still need to check that compareCapos fills or ignores them and does not rely on chooseSong having set them. A test should cover a capo-comparing request that yields per-capo results. It should also cover an unreadable song that returns the readSong error without comparing capos, and an AsWritten request that behaves unchanged.